The command-line tool's usage text is a hand-written string of command forms, and the rules for each command (how many file arguments it takes, whether it needs --out or --in, whether it accepts several ports, --repeat or --log) are spread through run(). Adding a command means editing several places that can drift apart, so the help can stop matching what the tool actually accepts. Each command, its help forms and its checks should be defined once, and --help should always agree with them.

Today the header declares Options as a private struct and has a single transfer() for read, verify, info and write, with fleetWrite() for batches. The usage text is one fixed literal listing every form, "talvora-cli read --port P --out F.dat" and the rest, kept separately from whatever run() checks. That split is why the help and the rules can part. I'll describe each command by one entry: name, synopsis lines (a line starting with a blank continues the one before), number of file arguments, whether it needs --out or --in, and how it treats ports: one port where several ports, --repeat and --log are refused; several ports for a batch; or ports ignored. Each entry also gets an optional check on option values before the command is known to exist, an optional check once its files are known, and a handler member. run() applies these in a fixed order: option values, the command's own option rules, files, the required option, other rules, ports. UsageText() builds the forms from the synopses and appends the general options text.

Options and Command move to the public part of the class, with Commands() returned as a std::span, so a test can walk the table. Write gets its own handler, since its port rules differ from read and info. Refusing --log on a single-port command means recording whether --log was given at all, not only its value; --band is recorded the same way. Tests should check that every command's synopsis shows up in UsageText(), that the table order is the --help order, that a wrong file count or a missing --out gives UsageError, and that a second --port is refused for read.